When the self-update is cut short by a crash, a kill or a new program that never comes up, the program's folder can be left half-replaced. The next start should put the folder back as it was, and a new version should count as installed only once its window is actually running.

Today main goes straight to service set-up and showing the form. Nothing at start-up checks whether an update was left half done. The update header describes the new flow. The worker stages the package in the program folder and commits it as one transaction. It then starts the new program under the running program's own name and waits for it to say it is up, and anything short of that puts the folder back. So main has to do two jobs. On a normal start it calls RecoverUpdate with the program and temp directories, so an interrupted transaction is undone before anything else touches the folder.

There is one edge case. When the program is started by the updater itself with --update-ready, that same recovery would wrongly undo the update that is waiting on it. In that case I skip recovery. Once the form is shown I call MarkUpdateReady from a zero-delay QTimer, so the signal fires only after the event loop is running. Tests should stop the update at each Step and check that a later plain start restores the folder, and that a proving start is kept.